When the system reports no regional settings (a C or POSIX locale), dates and numbers fall back to nothing useful, even though the chosen language file already says which locale it means. Dates and numbers should then follow the active language's locale. A language switch must leave no stale locale behind.

Right now BuildTextTable stores every numbered text from the loaded language lines through SetText and stops there. Text 1350 in the shipped files names a locale, "de_DE" for Deutsch and "en_US" for English, but nothing passes it on to the date and number code. VLocale probably already has a fallback it uses when the system locale is C or POSIX, so the fix is to hand it the language's choice. I want this inside BuildTextTable, right after the texts are stored, so every load of a language updates it. A caller could otherwise rebuild the table and forget the locale. I still pull it out into its own UseLanguageLocale so it can run on its own, and I give the text number a named constant.

I pass the trimmed text to VLocale::SetFallback every time, even when it is empty. That way a language that names no locale clears the fallback a previous language left behind. Rejecting "C", an empty value or a name it doesn't know must happen inside SetFallback, and that needs checking. For the tests, each shipped file should set the expected fallback. A row that starts from an "fr_FR" fallback should end with "en_US", with "de_DE" from a value padded with blanks, and with an empty fallback for "C", an empty value or "Klingonisch".